The test and fuzz sources include headers by bare names such as "obj_text.h" and "test_support.h". That only builds when many folders sit on the include path, and readers cannot tell which library owns which header. Every include should name its owning location, so library headers and test helpers are clearly told apart.

This test file, like its neighbours, pulls in obj_text.h, job_error.h, test_support.h and the test_support/ helpers by short names. That depends on broad include directories and hides the owner of each header. Library headers, including the shared helpers under test_support/ such as held_folder_files.h, literal_references.h and text_in_pieces.h, should go through the Quillmere/core/ prefix. The test-only test_support.h should be reached as test_support/test_support.h. The fuzz helpers follow the same idea under fuzz/. I keep the existing "base/..." includes as they are.

This is a mechanical rename of include paths with no behaviour change. I re-sort each include block alphabetically, which moves the Quillmere/core/ entries ahead of test_support/. The main header stays first in the file. The build's include directories probably need adjusting to match, and that still needs a look. Success is simply that every test and fuzz target compiles and links unchanged.